Edit fields built from dialog templates have two visible problems. Read-only fields, such as the source field on the General page, still look like input boxes even though the user cannot type in them. When the program fills a field with a long name or description, the field shows the end of the text and hides the start. Read-only fields should take the window's background colour, and text set by the program should show its beginning. Text the user types should keep the cursor where the user leaves it.

At the moment the Kind::Edit branch of MakeControl creates a QLineEdit and only calls setReadOnly with the kReadOnly style bit. The palette is left alone, so a read-only field keeps the Base colour of an input. Nothing resets the cursor, and QLineEdit leaves it at the end after setText, so long program-set text shows its tail. For read-only fields I copy the palette's Window colour into Base, and I do it only for those fields so that editable fields keep their usual look. For the cursor, I want one place that covers every way text reaches the field. That means setText as well as ui::ShowText, which probably ends in setText too. So I connect textChanged and move the cursor to 0 when isModified() is false. A programmatic setText clears the modified flag and typing sets it, so this tells the two apart without wrapping each setter.

I'll add a test to the templates suite that builds IDD_GENERAL. It checks that IDC_SRC_EDIT is read-only and that its Base colour equals Window, and that Base differs from Window on the editable IDC_RESULT_EDIT. It then sets 300 characters through setText and through ShowText and expects cursorPosition() to be 0 both times.